When goals arrive in 64-goal blocks, each block keeps its first two and last two changes as turns without ever judging them, because they have no neighbours inside the block. With many short blocks, the batches fill with points that are not hull corners, and merges happen more often than they need to. I want turns at block edges judged against the neighbouring blocks, so that only real corners reach the batch. The result must still equal feeding the same goals one by one, including runs long enough that products of run lengths pass 2^32.

Today walk_changes decides whether a change is a corner from the four runs around it, using b * c > a * d. Changes near a block's edge lack runs on one side, so they are stored as they are. drop_inner_turns later removes the non-corners during the merge, but only after they have used batch room and merge time. My plan is to carry state between blocks: the latest turn on each side and the three latest runs, newest first. I also track the goals since the latest change, so the next block can settle that pending turn with full context. This fits better than widening a block's view into the next block's bits, which the block interface does not offer.

The pending turn has to be stored whenever the block path is interrupted. A goal added alone through add_goals, and finish(), both call a new settle_turns. It pushes the pending turn for each side into its batch, clears unsettled_, resets since_change_, and merges if a batch is full. begin() resets the same state. Settling can add one more entry after a block's up to 32 turns, so batch_room grows by one. The merge checks become >= instead of ==, because a count can now pass batch without landing exactly on it. The first two turns after the start, or after a goal taken alone, still have nothing before them to be judged by, so they are kept.

Long runs make the products large. In drop_inner_turns I widen each coordinate to int64 once as it is unpacked and compute the turning product inline. That also reuses the packed value for the store. Whether the run products in walk_changes are wide enough still needs a look. The test should alternate runs of up to 3000 full blocks against a single add_goals call. Matches that start near the top of the range should skip that case.